The examinee list model currently holds its own database plumbing. It keeps the file name and a connection name, takes a share of the file on its first read, retries a read once after the server connection is lost, and gives the share back in its destructor. The background name read also opens its own connection. None of this belongs in a table model. I want the list's reads, the handling of a lost connection and the ownership of the file's share to sit with the examinee list reader. The model should keep its behaviour and its error messages.

Today ExamineeListModel stores m_file and m_connection. connectOnce acquires the share through Database::acquire. readWithRetry wraps each reader call in Database::retryIfLost and keeps the first failure so it can write the "could not read the list" message. keyBefore is handed a QSqlDatabase, and the destructor calls Database::release. The model's Names subclass adds an error string so the QtConcurrent name read can report failure. The effect is that the header pulls in QSqlDatabase and std::function, and the read functions in ExamineeListReader all take a db argument from whoever holds the connection.

My plan is to make the reader an object. It takes the database file, owns the share, renews a lost connection and retries once, and offers count, page and key reads without a db parameter. The model holds it as a mutable member, because page() and keyBefore are const but may take or renew the share. The name read becomes a result type on the reader side, NamesRead, in place of the model's Names subclass. I could have kept the reader as free functions and moved only the retry helper. That would leave the connection name and release in the model, which is the thing I want out.

The destructor still has to wait for m_namesRead before the reader gives back the last share, since the worker has its own connection to the file. The reader's .cpp now takes the SharedConnection, QtConcurrent and QAtomicInteger includes, and its db-taking count, row and key reads get an On suffix. Tests should check that a failed first read still reports the connection's own words and a failed query reports the first failure. They should also check that a read after a lost connection succeeds, and that destroying the model mid-prefetch releases the file cleanly.